Settling a chunk's edge marks currently requires settle_marks, which writes an int32 label for every pixel only to learn which components reach the sides and which hold a strong pixel. For large chunks this costs memory and time. Callers want the same settled map, plus just the labels along the four sides, without labelling every marked pixel.

Today settle_marks labels every marked pixel provisionally through provisional_labels, then tracks per component whether it holds a strong pixel and whether it touches a side, and writes map_edge, map_pending or 0 into the map. Only the side labels matter for stitching chunks, so the per-pixel label buffer is wasted work. I am declaring a settle_sides that reaches the same decisions differently. It grows the strong pixels through the weak ones, as whole-image hysteresis does, which settles every kept component. Then it floods from the sides only the weak pixels still left, which yields the pending components. The output is map plus four int32 side arrays: top and bottom hold cols entries, left and right hold rows entries. In those arrays 0 means unmarked, 1..count are pending components, and count + 1 marks all edge pixels as one kept component.

The numbering has to follow settle_pending's order, which is the order of each component's first pixel. Otherwise kept[n] would misalign when settle_pending is applied later. The implementation goes in the components source, and the binding and module registration need updating too. A test should compare map and count against settle_marks on random marks, including empty marks, single rows or columns, and components that touch several sides. It should also check that the side labels agree with settle_marks' labels after renumbering.